The footer in the help text for the build subcommand has a line too long for an 80-column terminal, so it wraps mid-word or runs off the edge. It should fit within 80 columns and keep the same wording.

The footer on the build subcommand is two hand-wrapped lines joined by an explicit newline. The first line, ending in "A malformed row", is 87 characters, so it overflows a standard 80-column terminal. The second line is 76 characters, so it already fits within 80 columns. The footer is probably printed as given rather than reflowed to the terminal width, so the manual line breaks are what the user actually sees. Letting the help formatter reflow it is not an option I can rely on here.

My fix is to rewrap the same sentences over three lines. The break after "A" keeps the first line at 73 characters, and the next break after "nothing" keeps the second at 78. The words and the explicit newlines stay; only where the breaks fall changes. Other subcommands' footers probably deserve the same check. A test should render the build help and assert that no footer line exceeds 80 columns and that the text, with whitespace collapsed, is unchanged.